Opening a truncated AVI drives the host through a string of separate UI resets: stop, views, trackbar, modes and first. Video state such as view mode and range now lives in a session that the document shares. That sequence should collapse into one host notification carrying the frame count, so hosts and tests no longer depend on piecemeal reset order.

Today the truncated-AVI test opens the cut file straight through the document's OnOpenDocument. It then expects the recording host to log "stop", "views", "trackbar 30", "modes 30" and "first". Those calls tie the test to how the UI used to be nudged step by step. The open path is changing: video state moves into a session and workspace. The host now gets one stop and then one "video N" call carrying the frame count, and restores land after it. So the test should open through the fixture's own Open helper, which probably routes through that workspace and session wiring, and not through the document directly. It should expect exactly {"stop", "video 30"}.

The frame-count expectations stay as they are. There are 30 readable frames against 60 stated, the end is 29, and there is the single FramesRead(30, 60) message. That checks that a short read still reports the real count to the host. The sibling open and marker tests need the same move, and I also re-sort the includes so reading/riff_avi.h sits in alphabetical order.